When someone saves and types a name without its extension, the program adds the extension afterwards. If a file of that final name already exists, it is replaced without any warning. The person should be asked exactly once before an existing file is overwritten: a "no" means nothing is chosen. They should never be asked twice about the same file.

Today `ChoosePdfFileName` takes the name from `AskStandardFileName`, trims trailing blanks and returns it with `SetFileExt(name, "pdf")`. Nothing checks whether that file exists. `ChooseFileDialog` likewise stores `ChosenFileName(name, extension, saveMode)` straight into `LastChosenFile`. Any existence check made on the typed name, such as "Cucina Rossi", misses "Cucina Rossi.pdf", so the file is overwritten silently. The question has to come once the name carries its final extension. So the standard dialog should ask nothing, and its comment should say so.

I am declaring `ConfirmChosenFileReplaced` here. It asks through `ConfirmOverwrite` only when the file exists and records the confirmed path in `gSceltaFile.ReplaceConfirmed`. Callers that already call `ConfirmOverwrite` themselves then probably skip the question for that path, instead of my removing their checks. The record is cleared at the start of every choice, so a stale path cannot suppress a later question. `ChooseFileInList` gets the same treatment in save mode. The picture-saving and export paths gain their own check. A test should pin down three things: "no" returns empty, "yes" shows exactly one "Confermi riscrittura …?" question, and a new name asks nothing.